Settings persistence keeps repeating the same details at every call site: section names like "Config", key strings like "Top" or "State", default values, and how each value is formatted on write and parsed on read. Window placement, general options, accounts and filter rules each spell this out by hand, so a key can easily be misspelled, or read and written as different types or with different defaults. Each setting's name, type and default should be defined once and used for both loading and saving. The stored file format must stay exactly as it is, so existing settings keep loading.

Window placement currently writes to the "Config" section by passing literal key names to SettingsStore::WriteSetting. It formats the twips values itself through ValueForms::FormatReal after narrowing to float, and writes the window state as the strings "2" or "0". Restore reads the geometry back with ReadReal. It reads State as raw text and parses it with ValueForms::ParseWhole over the qint16 range, then compares the result against bare 2 and 0. The meaning of those numbers, the range and the formatting all live in this file. The general options, accounts and rules stores repeat the same pattern, each with its own numbered() helper or lambdas. That duplication is the real problem: nothing ties a reader to its matching writer.

I plan to describe each key once, with its name, value type, default and any bounds, in a shared settings_section header grouped per section: ConfigKeys, AccountKeys, RuleKeys. Two small wrappers, SectionReader and SectionWriter, are bound to a store and a section. Read returns the key's default when the key is absent, and Find returns an optional so a caller can leave something untouched. For window placement Find fits better than Read. Missing geometry must keep the widget's current position and size, and a missing or unparsable State must change nothing. Defining the states as K::StateMaximized and K::StateNormal removes the magic 2 and 0 on both sides. I could simply move the kConfig constant and the string literals into a header, but that would still leave each caller choosing the type and format, which is exactly where mismatches come from.

The stored bytes are the main risk. The State key has to keep the integer type with qint16 bounds, so any value in that range still parses and only 0 and 2 do anything. The twips lambda now returns a float, so the Top, Left, Height and Width keys need a real type that formats the way FormatReal did. Order matters too. The minimized case still returns before anything is written. The maximized case writes only State and returns before the SettingsStore::Batch is opened, as it does now. The normal case writes four geometry values and then State inside the batch. Constructing the writer before the state check is fine as long as it does nothing on its own.

The other stores need the same conversion. The account port default and its 1 to 65535 range, the rule booleans' true and false defaults, and the general options defaults all have to move into the key descriptors unchanged. LogFilesPath has a default that depends on the data folder, so it probably needs a ReadOr form with a caller-supplied default rather than a fixed one. Numbered keys such as "Title1" and "SenderText2" need an index argument that produces the same names as numbered() did.

Tests should pin down a save and restore round trip of the geometry. They should check that a stored "2" maximizes, that "0" restores to normal, and that any other number or non-numeric text leaves the state alone. A maximized save should touch only State, and a minimized save should write nothing. Ideally they also compare the written text against what the old formatting produced for the same inputs, so compatibility with existing files is checked rather than assumed.